The GUI and store test fixtures each carry their own copy of the same helpers. Each one makes a temporary data folder and removes it in TearDown. Each one builds a simple range-trading task by hand, and each one gathers the texts of recorded message boxes. The main window test also names its folder from the process id and test name, which is a different scheme from the other fixtures. These copies drift apart, and every new fixture has to repeat them. One shared set of test helpers should give every fixture the same behaviour. The tests should check exactly what they check today.

In its SetUp, MainWindowTest builds a folder path under the temp directory from getpid() and the current test's name. It then calls remove_all and create_directories on that path and deletes it again in TearDown. Its Task() helper fills in a TaskRecord by hand: coin/usdt, kRangeTradingType, the id, bz_tj, and the "等待买入" note. Its Texts() helper copies each platform::RecordedMessageBoxes() call's text into a vector. The reminder, account, journal and store fixtures carry near-identical copies. Most of them use mkdtemp, and the store header has its own TempFolder class.

I am moving these into shared test support. There will be a TempFolder that takes a name prefix, a SimpleTask builder, and MessageBoxTexts(). The shared folder is an RAII member, so its destructor does the cleanup and TearDown keeps only FreeGlobals(). I am keeping the local Task() and Texts() names as one-line forwarders. That way the test bodies do not change, and the diff in each test file stays small. Using the mkdtemp-style unique folder for the main window too also drops the pid/test-name naming, so no test can collide with a stale leftover folder.

There are some edge cases. Creating the folder can fail, and in that case the path comes back empty. SetUp must assert that the path is not empty before it assigns m_dir and points platform::MutableSettings().data_dir at it. Member order matters too. m_temp is declared before m_dir, so it is constructed first and destroyed last, after FreeGlobals has run in TearDown. I still need to check that nothing holds files open past TearDown. The tests themselves should pass unchanged, and that is the measure of success. The seeded tasks from Task() must still render the same rows, and Texts() must still return the recorded box texts in order.